When a phone stops answering during a copy, it is always reported as disconnected, even if it is still plugged in and only its service has hung. The two cases need to be told apart, so the user gets an accurate message and the right remedy. It would also help to know how long a call has been waiting on a silent phone.

Today the DeviceSource interface can only say whether a phone answers, through isConnected. When the crossing code's failure analysis concludes phoneGone, it throws deviceDisconnected. A hung MTP service therefore looks exactly like a pulled cable. I am adding isStillPluggedIn to the interface, to be asked only after isConnected has come back false. It defaults to false, so sources that cannot tell keep the old "disconnected" verdict. I am also adding awaitedSince, which never blocks and defaults to absent. It gives the time at which a call began waiting with no sign of life, and each file chunk restarts the wait, so watchers can spot a stall without blocking on the phone.

The interface needs platform/clock.h for Clock::TimePoint. Every wrapping source has to forward both methods, or the defaults will quietly hide the real answer. I still need to check which other wrappers exist. MTPDeviceSource answers by looking up its USB address in the USB inventory, and returns false when no address is known. Tests should cover three things: a phoneGone failure with a device still plugged in throws deviceNotAnswering, an unplugged one throws deviceDisconnected, and the defaults are false and absent.